The ODE integrator's start routine accepts a time span with infinite endpoints and tries to step through it. That can produce infinite steps or never finish. The event-driven path also skips the span checks entirely, so a malformed tspan reaches it unvalidated. Separately, the initial step size is not held to MaxStep or to the length of the span, unlike every later step. Infinite spans should be rejected with an out-of-range error on both paths, and the first step should obey the same bounds as the rest.

Right now `start` looks at the event option first, when `nargin >= 4`. If events are wanted it hands off to `startEventIntegrator` immediately. Only the non-event path reads tspan through `KRN_GetMatrix` and checks that it has exactly two elements, and neither path checks that the endpoints are finite. Later the initial `h` is computed and clamped below by `minStep`, then stored in `s[kH]`. Nothing caps it by `maxStep` or by `tend - t0`, so the first step can overshoot the span or break the MaxStep contract.

I'll keep the `wantsEvents` query where it is but only record the answer. Then I read and validate tspan on both paths: size 2, otherwise `KRNErrBadSize`, and both `t0` and `tend` finite, otherwise `KRNErrOutOfRangeArg`. Only after that do I branch to the event integrator. The event integrator uses only the first two elements, so requiring exactly two is fine there. I could have copied the check into `startEventIntegrator`, but doing it once before the branch keeps the two paths from drifting apart. NaN fails `isfinite` as well, which is what I want.

The first step then becomes `fmin(fmin(h, maxStep), tend - t0)`. I'm assuming `tend > t0` has been established somewhere. That still needs a look, because if the span is reversed or zero-length the result would be non-positive. Tests should cover an infinite endpoint on both the event and non-event paths returning the out-of-range error, a NaN endpoint, and a large InitialStep being cut to MaxStep and to the span length.